When a page is localised, the pictures its style sheets use are left behind. Copying a linked style sheet into the resource folder changes nothing inside it, so its url(...) pictures and @import'd sheets still point at the original folder or web site. Pictures given through url(...) in the page's own style blocks or style attributes are not picked up at all, and neither are the resources of a linked page that gets copied. The wanted outcome is that a localised page keeps its look once the original folder or site is gone. Those nested resources should be copied beside the sheet or page that uses them, and later runs must not prune them.

Today htmltofiles walks the page once per ResourcePass. For each marker it reads a quoted or unquoted reference, where an unquoted one stops at " >\t\r\n". It resolves the reference against ctx.sourceFolder or options.capturedAddress, copies the file into R, and rewrites the reference as N plus a separator plus the name. A copied .css or page is treated as an opaque blob. Its own references are never read, and nothing looks for url( in the page text. So background pictures in sheets, @import chains, and inline style pictures all stay outside the localisation.

I want the reference scanner to work on text other than the page. The baked-in inputs are the base folder, the base web address, and whether rewritten names carry the N+sep prefix. I'll gather them into a Scope and pass it to resolveReference in place of reading ctx.sourceFolder and capturedAddress directly. For a file copied into R, the base folder becomes the parent of the file it came from. The base address becomes the URL it was fetched from, which Resolution must now record. The prefix becomes empty, because files in R refer to each other by bare name. The loop body becomes rewriteReferences, and htmltofiles keeps only the page-level setup and pruneAndWriteList. I'll pull reference reading into readReference so the scanner and a later keep-scan share one parser. That parser has to skip blanks after "url(" and, for style passes, stop an unquoted reference at ")" as well.

After a sheet or page is copied, I'll reread the copy, run kStyleSheetPasses (url( and @import) or kResourcePasses over it, and write it back. Recursion needs limits. Sheets importing sheets could cycle, so a depth cap of 8 bounds it. Pages linked from a copied page are not copied again, since that could pull in a whole site. They only point at an existing copy when ctx.nameOf knows one. The seen-map and ctx.written already stop duplicate copies within a run.

Pruning is the other half. Names written for a nested sheet land in the shared newList, but the list files and the substring check in pruneAndWriteList only look at the page's output text. A picture used only by a sheet would therefore be deleted. I'll skip anything in ctx.written. There is also the case where a sheet or page kept from an earlier localisation (keptName) stays in R without being rewritten. For that I scan its text with both pass sets and add the plain names it references that exist in R to newList, so they survive. I'll make adding to newList dedupe through one helper, since nested passes can add the same name many times.

Other changes: kResourcePasses gains the url( pass with its own list file, and ResourcePass gains a referenceEnd field. Both live in the header. Nested passes have empty list names because they share the caller's list. The include order gets tidied while I'm here.

Tests should cover several cases:
- A local sheet with url(img.png) and @import "b.css" ends up in R with bare-name references, and both files are copied.
- Unquoted url( img.png ) with blanks rewrites correctly.
- A fetched sheet's relative url resolves against its own URL, not the page's.
- An inline style url( is localised.
- Mutually importing sheets terminate.
- A second run keeps pictures used only by a kept sheet.
- A page linked from a copied page is not copied.